While a question's level is being typed into the grid, the cell accepts any character that is allowed in text fields, so something like "1a" can be entered. The level column should only take a sign followed by digits.

Today FieldValidator::validate returns Acceptable when IsFieldTextAllowed passes. Otherwise it returns Invalid only if the text has a forbidden character (CleanFieldText changes it) or is longer than FieldWidth. Any other text comes back as Intermediate, so that a half-typed level such as "-" can still be finished. The catch is that "12x" passes those two checks the same way "-" does, so letters land in the level cell and only fail later.

I am adding a check for the WorkTable::NN column, placed after the Acceptable test and before the generic one. It rejects any text that does not match optional leading spaces, an optional + or -, and then digits. Empty, "-" and " +" still match, so they stay open as partial input. A test should check that letters are refused in the level cell while "-" is allowed through.